The folder browser can only be moved one entry at a time, by picking a child of the current folder. Users want to type or paste a whole path instead: an absolute path, a path relative to the current folder, or one starting with "~" for the home folder. A path that names no existing folder should change nothing.

Right now FolderBrowser::enter takes a single entry name. It rejects an empty name, ".", and anything containing '/'. It joins the name onto current_, checks isFolder, and calls moveTo. There is no way to jump to an arbitrary place, so I am adding a separate goTo next to it. Loosening enter would break its promise that the entry is one child of the current folder.

In goTo I first run the text through withSlashes, which probably turns backslashes into forward slashes. Then I trim spaces, tabs and line breaks, since pasted text often carries them. Text that is all blank returns false. Only a bare "~" or a leading "~/" expands, using HOME when it is set and not empty. A leading '/' means absolute; anything else goes through joined with current_. The isFolder check then moveTo stay as in enter. Tests should pin down trimming, tilde expansion, relative versus absolute, and that a missing path leaves current_ unchanged.